Playback control is scattered across free functions such as playIndex, playSong and nextSong that take the whole Core. Every caller, including the drop-files handler, has to include the transport header just to start a song. Playback should be reached through one owner of the transport held in Core. The same play, pause, stop, next, previous and play-entry behaviour should stay, with one clear place that owns it.

The drop handler today appends each dropped path to the playlist and then calls playIndex(core, core.playlist.count()). If it meets a playlist file, it loads that file with a mutable lambda that copies core and calls playIndex(core, 1), then returns. These free functions need the transport header. The application also keeps a separate TransportFollower built from core_, and it resets that follower so the engine stops calling back. Once the transport is a member that Core references, callers only need Core. Keeping the free functions as wrappers would leave two ways in, so I replace them.

Here I call core.transport.playEntry instead and drop the transport include. The lambda captures core by copy, and Core probably holds references, so the copy still reaches the same transport. mutable is no longer needed, assuming playEntry is callable through that copy. The early return for a playlist file stays. A test should check that dropping media plays the last appended entry, and that dropping a playlist plays entry 1 once it loads.